The "reply by netmail" command is greyed out when no netmail area is configured. Its tooltip and status text are meant to explain why, but the explanation never reaches the status bar when the item sits in a menu, because Qt never highlights a disabled menu item. The hint text is also long and reads awkwardly. Hovering over the greyed item in any of the main window's menus should show the reason in the status bar. The text should be short: the settings path on one status line, and a two-line tooltip.

Today ApplyDisabledHint keeps the action's own tooltip and status tip in the properties "pelmarToolTip" and "pelmarStatusTip" the first time it replaces them, then writes a long explanation into both. That covers toolbar tooltips. In a menu, though, Qt skips disabled items when highlighting, so it never emits a status tip for them, and the status bar stays silent. The fix I want is in TMainFrame::eventFilter. On MouseMove over a QMenu that belongs to this window, I look up the action under the pointer with actionAt. If that action is disabled and carries a hint, I put its statusTip into panels_[2]. Ownership is decided by walking the menu's parentWidget chain up to this, which covers pop-ups as well as the menu bar's menus. I skip the whole thing while reading_ is set, as other filtering does.

To know whether the hint is active I set a third property on every ApplyDisabledHint call: true for any hint, false for TDisabledHint::None. A static ShowsDisabledHint checks it together with !isEnabled(). This is needed because a status tip being present is not enough: enabled actions have their own tips, and those must not be forced into the panel. I hoist the property names into an anonymous namespace so both functions share them. I also shorten the wording to an arrow path ending at "Netmail-область", and put a newline after the tooltip's first sentence so it spans two lines. A test should check that the property flips back on None, and that an enabled action never reports the hint.